Running nalvo with "--help" should print a short usage and exit without opening a window. If NALVO_VOLUMES_ROOT names a folder that does not exist, the program should refuse to start. Otherwise it quietly browses the mounted volumes, and an edit could write to their real WAV files.

Today RunNalvo builds the QApplication first, installs the debug handler when the debug marker file exists, and goes on to the font factor and the main window. It never looks at its arguments. A bad NALVO_VOLUMES_ROOT is not caught, so the program falls back to the mounted volumes. In the header I am declaring a check that takes the program's command line as a QStringList and returns -1 to continue, or an exit code once it has printed the usage or the refusal. It runs before the application object exists, so a help request or a refusal needs no display and writes no settings. It takes a string list rather than argc/argv, which probably makes it testable without a process. Because of that the header needs QStringList.

The parsing reuses the project's ReadToolArguments, with no positional arguments allowed. An empty NALVO_VOLUMES_ROOT still means the mounted volumes. Only a non-empty value that is not a directory is refused, with exit code 2. Tests should pin down three cases: "--help" returns a code ≥ 0, no arguments with a valid or unset root returns -1, and a missing folder returns 2.